Warnings from the GPU recolour pass and the rest of the engine and GPU code all go through one untagged console log. That makes them impossible to filter or silence by area. Each warning should come out under a category for its own subsystem, so it can be switched on or off per area.

Today gpuRecolorPass writes "recolour pass did not finish: no lookup stage" through core::consoleLog when processImageSync fails to finish within ten seconds, and then returns an empty QImage. Every failure message, in this file and in its neighbours, goes to one untagged sink. In the GPU layer the area is only marked by hand, with a "GPU filters:" prefix in the text. I want Qt logging categories, so qCWarning with a category per subsystem. That lets users filter with QT_LOGGING_RULES and not by matching text. This file belongs to the engine, so it uses lcEngine from engine/EngineLog.h, the same as LookupImageFilter. It does not use the GPU category, even though it calls into StillPicture.

I use noquote so the QString prints without quote marks. The message text stays the same, and so does the early return. The ConsoleLog include is dropped here and in the other files. Whether ConsoleLog still has users elsewhere needs a look. A test should check that a stalled pass still returns a null image and logs under the engine category.